When the room cat eats in the kitchen, its head does not visibly go down into the bowl. The eating pose should show the cat lowering its head and reaching its muzzle forward toward the bowl, on whichever side it is facing, left or right. Eating should read as eating, not as standing still, and mirroring must be correct.

The eating pose probably leaves the head where it sits in the standing or wander pose, so the only difference the player sees is the pose label. The fix belongs in the cat's drawing code, which still needs a look. There the head and muzzle should shift forward along the facing direction (the sign in state().f) and down by a few pixels while the pose is eating. I want the offset multiplied by the facing sign rather than written as a fixed rightward nudge. The existing mirroring test shows the cat is drawn for both directions, and a hard-coded offset would push the head backward when the cat faces left.

To pin this down I'll measure only the orange fur on the side the cat faces. A pixel counts if it lies ahead of c.x in the facing direction, has alpha above 200, and has red minus blue above 90. That keeps speech bubbles and crumbs out of the measure. The test places the cat mid-kitchen, renders it in wander, then in eating, and compares the two bounding boxes. The front edge should move outward by at least 3 pixels, which means the right edge when facing right and the left edge when facing left. The top of the front fur should drop by at least 4 pixels. I'll run both facings in one loop so that a one-sided implementation fails.